Two screenshot tests each carry their own private copy of a helper. It grabs a window's screen area into pixels and writes a 24-bit BMP. One test covers the main panel and configuration window, the other covers the wave player. The copies have drifted apart. One fills the BMP headers field by field and skips the GDI flush before reading the pixels, while the other builds the headers from the capture header and flushes. I want a single shared capture routine in the test support code, used by both tests, so screenshots behave the same everywhere and fixes land once.

Right now the panel screenshot test defines Capture(HWND, path) in its anonymous namespace. It reads the window rectangle with GetWindowRect and creates a 32-bit top-down DIB section on a screen DC. It BitBlts the screen area into it, calls GdiFlush, and turns each BGRA quad into a COLORREF. Then it writes a bottom-up 24-bit BMP with rows padded to a four-byte stride. The wave player test has its own Capture with the same shape but some real differences. It never calls GdiFlush after the BitBlt, so it reads the section's bits without first making sure GDI has finished. Its file header is built from zeroed structs and filled one field at a time, where the panel version copies bmiHeader and then patches the height, bit count and image size. Both should give the same bytes. Still, two copies invite exactly this kind of quiet divergence.

I'm taking the panel test's version as the one that survives, because it includes the flush. It moves unchanged into a support source file as CaptureWindow, declared in a tests/support/ScreenCapture.h header. That header sits next to WinTestSupport.h, which both tests already include. The new source needs cstdint, cstdio and skin/GdiHandles.h for WindowDc, MemoryDc, GdiObject and Selection. The header probably needs windows.h, string and vector for its signature. I could instead put the function in WinTestSupport itself, but capture pulls in GDI file-writing code that most window tests don't need. A small dedicated unit keeps that apart. I'm renaming it from Capture to CaptureWindow because a bare Capture is too generic for a shared, non-static name.

Both tests drop their local definition, include the new header, and call CaptureWindow with the same arguments as before. The panel test passes main-panel.bmp and config-window.bmp. The wave player test passes wave-player.bmp. The shared function has to live in a translation unit that both test binaries link. The build lists for the test targets still need a look so the new source is compiled into each one that uses it. Otherwise the link will fail even though the code compiles.

The edge cases stay as they were. If CreateDIBSection fails, the function returns an empty vector, and the callers' ASSERT_EQ on the size will catch that. If the file can't be opened, the pixels still come back and no BMP gets written, so a read-only output folder doesn't fail the pixel checks. The stride rounding handles widths whose three-bytes-per-pixel row isn't a multiple of four. The wave player capture now gains the GdiFlush. That only makes its reads more dependable.

Separately, an audio test file is moving its SlowSource and OddFormatSource helpers into tests/audio/TestSources.h. It's the same dedup idea, and it's independent of this file.

The existing assertions already pin this down well. The main panel shot must be 462 by 552 pixels, and the config dialog 347 by 214. Pixels at given offsets must match the resource bitmaps loaded through ResourcePixel. The wave player shot must be 462 by 231, with its own pixel comparisons. If all three keep passing with the shared routine, the move has kept both the size and the colour ordering of the returned pixels.